When a level starts in the past, the player's sprite shows the present-era idle pose until the first update. The player should show the idle pose of the current era from the very start. Otherwise the opening frames show the wrong era.

Today both update() and updatePresent() call MapImage->play(State + GetTime(), true). Before the first update(), State is still empty. So when a level sets the era with updatePresent(false) right after creation, the name asked for is just "Past", which the sheet does not hold. The comment I am adding says the image then falls back to cell 0, the present pose. The fix is to map an empty State to "Idle" before adding the era suffix. I put that in one small const helper, animationName(), and use it at both play sites so they cannot drift apart. It also needs a declaration in the header. I could instead initialise State to "Idle" in the constructor. But that would make the first update() see a "changed" state differently and skip the play and the FramesPerState reset when the first state is "Idle". The State != oldState logic probably relies on the empty start, so I leave State itself alone.

A test should create a fresh model and call updatePresent(false). It should then check that get_currentAnim() is "IdlePast" and that the frame is the past idle cell, 4 in the existing sheet setup. The existing era-swap and flip checks should keep passing unchanged.